Several tests build the demo workspace by running the create-demo shell script through bash with QProcess, each copying the same launch, timeout and exit-code checks. The demo setup should be one shared test helper, so these tests stop repeating the script plumbing.

This end-to-end login fixture's SetUp starts bash on sourceDir() plus "/scripts/create-demo.sh" with a "demo" subdirectory of the temp dir. It waits up to 60000 ms, then asserts exit code 0 and prints stderr on failure. Other tests copy the same block, some with a 120000 ms wait, so the timeouts have already drifted apart. The likely cause is that support/TestEnvironment.h offers sourceDir() but nothing that actually builds the demo.

I'll call one helper, createDemoWorkspace(path), which returns a bool that SetUp asserts on. That lets me drop QProcess and the TestEnvironment include here in favour of support/DemoWorkspace.h. Keeping each test's inline script call with its own timeout would only keep the duplication. The helper has to keep the stderr detail on failure, or at least log it, because the assert now only shows a boolean. The other demo-based tests move over at the same time. Some connection-parameter helpers there are renamed to English names such as sqliteParameters and execute. The login test should still find demo/workspaces.json after setup.